The test support directory mixes two different kinds of code. One kind is generic test scaffolding such as temp dirs, memory file systems and log capture. The other is binary-format writers that build synthetic game data, such as RLE sprites, anim streams, menu screens and PE images. The writers should live in their own include location so each group is easier to find, own and reuse, and includes should point there.

Right now this test file pulls the RLE sprite, anim stream, menu screen and PE writers from "support/", next to helpers like golden_picture and memory_file_system. Those writers produce game-format bytes and are not test infrastructure. The move that gives them a separate home makes every consumer's includes stale. So I am switching this file's four writer includes to the "format_writers/" path and leaving the genuine support helpers where they are. I am also re-sorting so the new group sits in alphabetical order between the engine headers and "support/".

I'm not adding forwarding headers in "support/". They would hide stale includes and leave two paths alive. The build system still needs a look so the moved sources compile and the include root resolves. No behaviour changes here. The test is simply that this file and the other consumers compile and their existing assertions still pass unchanged.